When tessaline-cli converts several files or a folder at once, a failure that the batch run does not handle itself can escape uncaught, for example when no thread can be started for the workers. The tool then aborts instead of reporting an error. Such a failure should print a "tessaline-cli: " message and exit with status 1, just as a single-file run does. The colour scheme saved by the window should be read once per run, not by each worker. A damaged saved value should produce one warning on standard error, with the run still producing pages.

Right now RunTessalineCli chooses the batch path before it enters its try block. Anything thrown from CollectBatchJobs or RunBatch therefore reaches no handler at all, and an uncaught exception ends the process. Only the single-file ConvertOne call is protected, and even there the catches cover EInterrupted, EStreamError and std::bad_alloc, nothing more. Something like a std::system_error from starting a worker thread would still escape. The scheme has a second problem. ApplyCliOptions calls LoadSavedScheme on every converter it sets up, and a batch builds one converter per worker, so each worker reads the settings again. Any failure while reading them has no single, clear place to be reported.

My plan is to move the batch branch inside the try. I will keep the EInterrupted and bad_alloc handlers and replace the EStreamError catch with one for std::exception, placed after bad_alloc so that out-of-memory keeps its own message. EStreamError probably derives from std::exception, so it keeps the same "tessaline-cli: what()" output; I still need to confirm that. Before the try, and before any worker starts, I call a helper that reads the saved scheme once. It puts the window's eight element settings ahead of the user's --element values and switches Preset to the built-in scheme. Each converter then gets a plain copy of the options and reads no settings itself. The helper's warnings go to Err with the tool's prefix. ApplyCliOptions still has to handle a SavedScheme preset for callers that skip this step, so it reads the scheme the same way with warnings discarded.

Tests should check three things. A failure escaping the batch path exits with status 1 and prints a prefixed message. A damaged saved value produces exactly one warning in a multi-file run, and the pages are still written. An explicit --element still overrides the saved setting for the same element.